When a user selects only Edge, Brave or Vivaldi cleaning options, such as Edge history, Brave cache or Vivaldi cookies, the app reports that nothing is selected. It should count these as real selections, just as it counts the matching Chrome options. Options that are not counted for Chrome, such as downloads, should stay ignored for these browsers too.

The test NothingSelected.OnlyTheListedOptionsCount checks anythingSelected with a OnlyThese gate that has exactly one option turned on. Right now it proves that options like chrome.passwords and ie.privacIEIndexDat count. It also proves that chrome.downloads, opera.speedDial, firefox.bookmarks and shredder.shred do not. The newer Chromium-based browsers are not covered. Probably the list of keys that anythingSelected looks at was never extended to edge, brave and vivaldi, so choosing only those looks like an empty selection.

I'll make these browsers follow the Chrome rules and not invent a separate policy. That means history, cache and cookies count, while downloads stays ignored, as chrome.downloads is ignored today. The predicate itself still needs a look so I can add the new keys in the same way. The test should pin down both directions, one key at a time: edge.history, brave.cache and vivaldi.cookies each make anythingSelected true. edge.downloads and vivaldi.downloads each leave it false.